The walk benchmark's last line times the walker with ignore files honoured, hidden entries skipped and a type filter over the node_modules directory. No baseline lists that same set, so the line reports a bare time that cannot be compared against anything. I want a comparison that means something: time the walker with ignore files honoured and hidden entries skipped, with no overrides and no type filter, against `rg --files` on the same tree, whenever ripgrep is available. Then the benchmark shows how the walker's default, ignore-aware configuration stands against ripgrep's.

Right now the trailing measurement runs walk_with_walker on SYNTRIA_SOURCE_DIR plus "/deps/node_modules" with a "!nothing" glob. The comment says it also applies ignore files, hidden skipping and the TypeScript filter. It prints only the file count and the seconds, because no external tool lists that exact set. The number lands alone in the output, so nobody can tell whether the walker is fast or slow in that mode. `rg --files` by default honours ignore files and skips hidden entries, with no type filter. If I configure our walker the same way, I get a like-for-like pair.

walk_with_walker is built around include globs and the filter, so I don't want to bend it for this. I'll add a small helper that builds a syntria::WalkOptions directly. It sets root, threads from default_walk_threads(), skip_hidden and ignore_files, leaves overrides and types empty, and runs path_walk_thread with a FileWalker on a jthread while it counts paths from the channel. The ripgrep side reuses walk_with_command with --null, so paths that contain newlines still count correctly, and --no-messages, so permission errors don't mix into stderr. Both sides go through best_of(kRuns, ...) and the line prints both counts, both rates and the walker/rg time ratio.

I'll guard the block with the existing ripgrep flag, so machines without rg just skip it. I'm switching the root to the repository itself, because it has real .gitignore files to exercise the ignore logic. The file counts printed side by side are the check. If they diverge, the two walkers are not listing the same set, for example because of a difference in how nested ignore files or global git excludes are handled, and the ratio is not meaningful until that is fixed.